The `import` command handles only TSV and dictd sources. Users with StarDict dictionaries (.ifo/.idx/.dict) cannot bring them into lexora-cli at all. A source whose meaning text is too large for one dictionary also has no way through: it can only be refused. `import` should accept `stardict` as a kind. A `--split` flag should let an oversized source be written as several numbered volumes. The command should keep reporting imported and skipped counts and errors, and show progress on a terminal.

Right now `runImport` parses three positionals plus the dictionary options. It then sends the work to either `importTsv` or `importDictd`, and each of those does its own reading, building and reporting against `CommandIo`. Adding StarDict that way would mean a third copy of the same pipeline. Each copy would also need its own volume splitting and its own temporary-name-then-rename handling. The new importer layer's `importSource` already takes a `SourceKind` and `ImportOptions` and returns an `ImportOutcome`. So the command only needs to map the kind string to a `SourceKind`. The printing of outcome, skip reports, progress bar and exit code goes into a shared `importAndReport`, which the planned `install` command can probably reuse.

`--split` is a bare flag with no value. `parseArguments` works from `kDictionaryOptionNames`, which are presumably value-taking options, so I pull `--split` out of the argument list before parsing instead of teaching the parser about boolean flags. One consequence is that `--split` can appear anywhere, even between positionals. Only its first occurrence is removed, though. A repeated `--split` would leave a stray argument for the parser, which I expect gets rejected as an extra positional, but that still needs checking. `importOptionsFrom` copies collation, title and description across and adds `split`.

Other pieces have to change too. `kImportUsage` and the header comment change, and the unknown-kind message should name all three kinds. `importTsv` and `importDictd` disappear from the commands header. The dictd fuzzer that called `cli::importDictd` has to call `importSource` directly, and a StarDict fuzzer can sit alongside it. Tests should pin down a few things: `stardict` is accepted, `--split` works in any position, an unknown kind gives a usage error, and a split import prints one "wrote" line per volume.